The simulated TCP peer used in tests cannot stream an answer without end. Because of that, nothing tests how the terminal's download copes with a TMS that keeps sending and never closes. Such a peer is wanted so tests can check that the download fails within its byte limit or its overall deadline, and does not hang or hold unbounded data.

The reply script header lets a test make the peer answer at once, late, in chunks, not at all, close empty, or reset partway through. Every one of these modes either finishes or goes quiet, so a read time-out or the closed connection always ends the exchange. A peer that keeps writing fast enough to beat every read time-out is never exercised. I am adding an Endless mode and an endless(delayMs) factory that reuses chunkDelayMs, so the mode fits the existing struct with no new field.

A delay of 0 means "as fast as the other side reads". In the delivery code that becomes a bytesWritten-driven top-up that keeps the send buffer bounded, instead of a blind write loop. A positive delay paces one copy per tick. The delivery switch needs the new case. The Xiaji tests then pin down the byte-limit case, the deadline case at a 5 ms pace, and the default limit. In each case the outcome is LinkFailed, no certificate data is stored, and the data the sender holds stays at or below the limit.